The program already reads WAV, FLAC, MP3, M4A/AAC, Ogg/Opus and the audio track of videos. Yet its usage text and error messages still say "WAV-Datei" as if only WAV worked. This misleads users into converting files they don't need to convert. The wording everywhere should speak of a recording ("Aufnahme") rather than a WAV file.

The usage text in kUsage already lists WAV, FLAC, MP3, M4A/AAC, Ogg/Opus and video soundtracks. The line for the bare `pirolex` call still says to pick "die WAV-Datei" in the file dialog, though. In RunCommandLine, the info branch answers a missing argument with "info erwartet eine WAV-Datei" and too many arguments with "info erwartet genau eine WAV-Datei". The argument parsing for render and measure says the same: "nur eine WAV-Datei möglich" and "render/measure erwartet eine WAV-Datei". These strings still speak of WAV alone. I'm replacing "WAV-Datei" with "Aufnahme" everywhere. A generic noun is better than a list of formats because the list already sits once at the top of the usage text, and it won't go stale when formats are added.

Only the text changes. The argc checks (fewer than 3, more than 3) and the return codes stay as they are. Tests that compare these messages exactly need the new wording. Probably one test each should pin the missing-file and extra-file cases for info, render and measure. I should also grep the rest of the project, such as the dialog filter title and the README, for leftover "WAV-Datei" wording.